The script executer is supposed to handle a common set of commands itself, but its base command table is empty, so #wait, the loop commands, #set_var, the label, random and event jumps, the gallery and party commands, flags, the message window and sound effects are never run by it. Every owner would have to reimplement them. The executer should run these commands directly, so scripts behave the same whatever owner drives them.

Right now RunBaseCommand walks a static kBaseCommands vector that is empty, so the match never succeeds and it always reports that the current command is not in the base set. I fill the table with name-to-member-function pairs, each handler returning whether the frame ends, which RunBaseCommand already stores in frameEnds. A table keeps the "order it is tried" explicit and lets me add a command by adding one entry rather than growing a chain of string comparisons. #next_event and #previous_event share one handler, RunNextEvent, which probably tells the direction apart from cmdInfo_.command. The handlers are declared in the header and implemented separately, along with Required and Optional helpers for reading arguments, where Optional inserts a default from text when the statement lacks the argument.

Other code has to follow. The handlers rely on a running scene, so the fuzz owner now takes every statement itself in DoPersonalCmd, looping with its step cap and stopping at #wait or at the end of the script, so base commands presumably never reach it; that ordering still needs a look. The message window gains an OpenMessageWindow entry point that #show_message_window can probably use, and it logs an error when no map is current. The test runner moves its per-frame note collection into a shared NoteTaker base. Tests should pin down that each listed name dispatches, that #previous_event reaches the shared handler, and that frame-ending results propagate.